Adding the current feed to favorites from the feed screen can fail to persist without telling the user. If the store cannot take the new row, or the write of its details fails, the favorite may be missing or half-filled and nobody is warned. A failed save should leave no partial favorite behind. The user should see an alert explaining why it was not saved, as the add-feed form and recording save already do or will.

Right now FeedViewController::addFave asks the app delegate for a new empty Fave and returns quietly if that fails. Otherwise it fills in the description, genre, id, status, listeners, host, port, mount, bitrate, coordinates and position field by field and finally calls dehydrate. Creating the row and writing its contents are separate steps. A failure at creation goes unreported, and anything dehydrate returns is ignored, so a half-written favorite can remain in the list and in the store. The delegate's addFave is being changed to take a filler callback and a store::Failure out-parameter, so the row and its fields are written as one change. That removes the separate dehydrate step here.

I move all the setters into the lambda unchanged, including setCdescr keeping a missing name missing and setPos using d->faves.size(). When fave comes back null, I call presentStoreFailure with "Favorite Not Saved" and the failure, matching how the recording save reports. tableView->reloadData still runs either way, which is harmless and keeps the list honest after a rollback. The position is read inside the callback. I assume the delegate runs the filler before appending to faves, but I still need to confirm that against the new addFave. A test should force the insert to fail and check three things: no favorite is added, the alert carries the failure's reason, and a successful add keeps every copied field.